The home page's list of events for the selected day shows only the calendar's own occasions. Family anniversaries the user has stored never appear there. They should be listed after the day's occasions, each line with the family icon, so the day view shows everything that falls on that day.

Today DayEventsList::eventList takes only a list of LangText items. It grows its pool of EventLine widgets to match that count, renders each item, hides the spare lines, and hides the whole list when there are no items. Family anniversaries arrive as strings that are already in the current language, with no per-language lookup. So I pass them as a separate QStringList rather than forcing them into a LangText. EventLine gets a second render overload that takes the text and an EventIconKind directly, here Family.

The total count is the occasions plus the family entries. It decides how many lines to create and show, and whether the list is visible. A day with family entries but no occasions must therefore still show the list. Family lines go after the occasions, indexed from i minus items.size(). The caller in MyHomePage::render has to build the strings from familyOn for the selected date. A test should pin down the ordering, the Family icon kind on the appended lines, the visibility with family entries only, and that leftover lines are hidden when the count shrinks.